This file has drifted from the project's formatter settings: some statements are wrapped much earlier than the configured column width allows, and others are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites the file and adds noise to unrelated changes. I want the file, along with its sibling sources, laid out exactly as the current formatter configuration produces it, with no change in behaviour.

Today `set_item` spreads its `PyDict_CheckExact` branch over four lines as a split if/else. The `kEnabledCorvexFeatures` declaration breaks after the `=` and aligns its arguments under `declare<enabled_Corvex_features>(`. In `post_set_checks`, the mode-validity condition that chains `str_is` against `kCompact`, `kClassic` and `kTwostage` spills onto a second line. The `set_item` branches and the mode condition fit within the wider column limit the formatter now uses, so it joins them. That is the whole need: the layout is stale, not the logic. I would rather regenerate the layout with the formatter than hand-tune it, because hand edits would drift again and would not match what contributors get locally. The same pass touches the sibling files. It reflows the other `declare<...>` tables and collapses short `case` bodies onto one line. In one file it reorders the includes so that `interpolators.hpp` comes before `native.hpp`. That reorder is the only spot where formatting could in principle matter, so it probably needs a quick check that those headers do not depend on their order.

Semantics must stay identical. The adjacent string literals in the docstrings keep their content, including the escaped quotes around Corvex.features. The `raise` message for an invalid `orvo.mode` keeps its text, and the experimental fallback to `kCompact` is untouched. A test for this is essentially the existing suite passing unchanged, plus a formatter check that reports no further edits on these files.